Test models in the UI tests are assembled by hand. Each one patches the raw Model fields itself: rules with their « » markers, the Supply, the Diachronic order and the M/P mark lists. This is repetitive and easy to get out of step. The tests should build their models one shared, readable way, and the old sample-model helper should go.

In the alphabet editor tests, EditorHarness defaults its model to sampleModel(). The full-alphabet and default-alphabets tests also start from sampleModel() and then resize lstCol. The shared harness header is dropping the sampleModel declaration and now exposes ModelBuilder through a using declaration. So this file only has to build a default ModelBuilder wherever it used sampleModel().

ModelBuilder probably converts implicitly to Model. Other tests already write Model(orderModel()) and assign a builder to a Model, which relies on that. That lets the default argument of type const Model& bind to a temporary Model converted from a ModelBuilder, and `Model full = ModelBuilder();` copy-initialises through the conversion. I keep Model as the local type in the two tests because they mutate lstCol directly, and the builder has no alphabet-resizing step that I know of.

An empty builder must still produce the default alphabets, because these tests depend on lstCol.back() and on resizing to 52 or to 5. The existing tests should keep passing unchanged as the check.